Our test helpers (fake host objects, scripted prompts, the temp directory and the file read/write helpers) live in a nested namespace named `testing` inside `velnorix`. That name hides GoogleTest's `testing`, so every fixture has to write `::testing::Test`, and a missing `::` gives a confusing compile error. Rename the helper namespace so plain `testing::Test` works again, without changing any test's behaviour.

Today this configuration-commands test sits inside `namespace velnorix`. It pulls `ReadWholeFile`, `ScriptedPrompts` and `WriteWholeFile` from `testing::`, and uses `testing::TempDir`, `testing::FakeDisplay` and `testing::FakeStatusLine` for its members. Because lookup finds `velnorix::testing` first, the fixture has to derive from `::testing::Test`. I will move the helpers into `velnorix::kit` and move the fake host and scripted prompt headers under `kit/`. That frees the short name, so the fixture can derive from `testing::Test` and the helper uses become `kit::`. I pick a distinct name rather than keeping the leading `::` everywhere, because the shadowing trap would stay for every new test file.

The include for `support/temp_dir.h` keeps its path, but `TempDir` will be reached as `kit::TempDir`. I need to check that header's namespace, and `ModalWatch` and `DetailLogFailingOn` too, since other tests use them through `kit::` now. Every test file that uses these helpers needs the same edit, with includes re-sorted where the new `kit/` path lands in a different place. Nothing about behaviour changes. The check is that the whole suite builds and passes unchanged, and that nothing anywhere still names `velnorix::testing`.